Clicking a column title in the data grids sorts by that one column only. A second title click throws the first sort away, so rows that tie on the new column fall back to the statement's own order. Users of the history screens want to sort by a name and then by the date, and still see the names in order within each date. The wanted behaviour is this. Title clicks build up a sort over several columns, with the title clicked last deciding. Clicking the deciding title again reverses its direction. Every sorted title shows its direction and its place in the sort.

Today the sort is a single column and a direction. The shared query is sorted through setSortColumn(column, order). CopyStore::sort builds its ORDER BY from one copied column plus hy_pos, which keeps ties in statement order. DBGridEh::showSortIndicator asks the source for gridSortColumn and gridSortOrder and sets the header's one sort indicator. QHeaderView itself can mark only one section. So the single-column model runs through every layer, and there is nowhere to keep a second key.

I'm replacing the pair with an ordered list of keys, platform::SortKeys, where each key holds a column and an order. The query takes setSort(keys, row) and returns where the followed row ends up. An empty list means back to the statement's order, which replaces the old column of -1. CopyStore joins one "column ASC|DESC" term per key and keeps hy_pos last, so remaining ties still follow the statement. In the grid, a title click should move the clicked column to the front. If it was already first, its order flips. The other keys keep their relative order behind it, so clicking name twice then day gives day ascending, then name descending. The grid exposes sortedColumns() for this.

The header needs its own subclass. I considered stacking several QHeaderView indicators, but the class supports only one, so I'm overriding initStyleOptionForIndex to give every sorted section an arrow. paintSection then draws the place number in a smaller font, left of the arrow, and only when more than one column is sorted. The base paint leaves the painter clipped to the text, so I have to reset the clip to the section rect. Fonts sized in pixels rather than points need their own shrink path. The native sortIndicatorSection should still name the deciding column.

The existing shared-query tests move to setSort. One more case should check that a second key orders what the first leaves tied and that the selected record is still followed. In the replacement-history grid, the test clicks the name title twice, for descending, and then the day title. The rows must still be in descending name order, because all three share a day. sortedColumns must list day first and name second, and the indicator section must be day. Clicking day again flips only its own order. Clicking name then puts name ascending in front of day.